The wizard and the series loader still write the scene record straight into the global state, so nothing that shows the scene hears about those edits. Ticking a wizard box or picking a primary frame series changes the flags, the first-frame path, the frame prefix or the extension, but views that follow the scene document's `changed` signal stay stale. Every edit made from these windows should go through the document, so the signal fires after the new values are in place and displays keep up.

Today LoadImages takes a `SceneState &` from scene() and assigns PrimaryFrameExt, PrimaryFirstFramePath and PrimaryFramePrefix directly. It also calls setWorkFolderToBase on that reference. Wizard1 does the same, passing `scene().SceneHasX` by reference into boxClicked. The document's editState is the path other windows already use, and it is what raises `changed`. These two windows bypass it, which is the whole cause. The comment beside scene() even admits that the wizard and the series loader still write it directly.

In the loader I wrap each write in sceneDocument().editState with a small lambda. setWorkFolderToBase already takes a `SceneState &`, so it can be handed to editState as it is. In Image2_Click I set the prefix and the extension in one edit, so listeners see a single consistent change rather than a half-updated name. In Image1_Click the path is written after the chooser returns, including the case where a cancelled chooser falls back to the previous pick. That fallback probably still emits `changed`, which is harmless. In the wizard, boxClicked takes a pointer-to-member instead of a `Flag &`, because a reference into scene() would force the write to happen outside the document. A greyed box, whose value is neither 1 nor 0, makes no edit at all. Check8 sets two flags together in one edit for the same reason as the prefix and the extension. The remaining direct writes in Form_Unload need the same treatment. The comment on scene() should then say that only test fixtures write there.

The wizard test should connect to SceneDocument::changed before clicking each box. It should check that the handler reads the flag already set to FlagOn, which proves the signal fires after the write.